Releasing the day's float (the collection step) deletes today's rows from 元金管理テーブル and 自動釣銭機テーブル outright. Nothing keeps what was deleted, so a release run by mistake or at the wrong time loses the float data for good. Two releases started at once can also interfere with each other. Before each delete, the rows should be recorded exactly as they are, with enough detail to put them back into the right database. If that record cannot be written, the delete must not go ahead, and the failure should be logged clearly. Only one release should run at a time.

Today `CollectMain` works on `Target()`, which is the in-store server connection when `SvDb` is set and the local MDB otherwise. For each of the two float tables it selects today's rows. If `RecordCount()` is positive it runs a `Delete` with the same date condition. The two tables are written out by hand, and the dispenser table compares through `convert(char(10),登録日,111)`. There is no lock, no transaction and no record of the rows. Once the delete has run, the data is gone.

I want a journal of the deleted rows written before each delete. An ordinary `Recordset` converts values as `Execute` fetches them, so it cannot be trusted to restore rows exactly. I'll use the connection's new `ExecuteExact`, which returns each column's type and each value in exact form. That is the form a later restore through `ExecuteBound` needs. I'll move the per-table SQL into shared helpers (`FloatQuery`, `FloatDelete`, `FloatRowsQuery`) so both tables run through one loop. That also lets a restore tool build the same statements instead of copying the text. I'll also take `DateText()` once per table into `day`, so the select that journals the rows and the delete that removes them cannot see different dates if the clock passes midnight between them.

The order matters. The journal should open lazily, on the first table that actually has rows, so an empty release leaves no empty entry behind. The entry has to say which database the rows came from: the in-store server and catalog, or the local MDB file. `MdbPathGet` can throw, and the journal description must not abort the release because of that, so I'll fall back to `kDefaultMdbPath`. The select and delete run inside a `ServerTransaction` through `RecordThenDelete`, which writes the rows before deleting. Only after the commit is the part marked `kDeleted`. A crash between commit and mark leaves a part that is recorded but unmarked, and recovery has to treat that state sensibly; that still needs a look. If the journal cannot be written, `JournalUnwritable` comes out before any delete. I'll catch it separately, close the local database, log a specific message with the reason, and return -1, the same way other failures return. An `OperationLock` on `kReleaseLock` held for the whole function keeps two releases from overlapping.

I considered journaling after the delete, or not using a transaction. Either way, a failure between the two steps loses rows or records rows that were never deleted, so I'm not doing that.

Tests should check the following:
- The journal holds exactly the rows deleted from each table, with their types.
- A journal that cannot be written leaves both tables untouched and returns -1.
- A day without rows creates no journal.
- Both tables with rows end up as two parts of one entry.
- The entry names the right connection in both the server case and the local case.